The stereo delay line's in-place `process` moves every sample one at a time: a write, a wrapped index calculation and a read for each sample of both channels. It runs on the audio thread for every block, so this per-sample overhead matters. It should do the same work in bulk while producing exactly the same output, sample for sample. That must hold for any block size, for any delay including zero, and when the delay changes between blocks.

Right now `process` writes each input into `leftBuffer`/`rightBuffer` at `writeIndex`. It then reads `delay` samples back, adding `capacity` when the index goes negative, and advances `writeIndex` with a wrap. I want to work in runs instead. In each run I copy the whole stretch of input into the ring first, then copy the delayed stretch out over the caller's buffers. Doing the writes before the reads is only correct under two conditions. The writes must not wrap, so the run is limited to `capacity - writeIndex`. No write in the run may land on a slot that an earlier sample in the run still has to read. Sample j overwrites what sample i reads exactly when j - i equals `capacity - delay`, so the run is also limited to `capacity - delay`. The read side may still wrap, so I split it into a part up to the end of the ring and a remainder from index 0. With `delay == 0` every read returns the sample just written, so I copy into the ring and leave the caller's buffers alone.

One risk needs checking. If `delay` could ever equal `capacity`, the run length would be zero and the loop would never finish, so I need to confirm that `setDelay` keeps it below that. To test this, I'll compare the line against a plain sample-by-sample ring for bit-identical output on both channels. The test should use uneven block sizes (1, capacity - 1, capacity) and delays such as 0, 1, `capacity - 1` and values in between, with the delay changing between blocks.